The batch-run source, along with the batch dialog and CLI batch command, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned and short bodies are packed onto one line. Bring these files into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In the batch-run file, BatchVerdictText has its whole body on one line. The return statement in State::Current, which checks that the port is in statusMap, that the connection matches and that the row has not ended, runs past the line width. The trailing comments on limit and taken do not line up with the comment on waiting. The dialog's kLayout initializer, the CLI Screen class's access specifiers and several long Emit calls show the same drift. I take this to be the formatter's output with a roughly 100-column limit and indented access specifiers, though I still need to check that against the project's style settings.

The fix is to run the formatter over these files rather than edit them by hand. Hand edits would drift again, while the tool's output is reproducible. I will change only whitespace and line breaks. Every expression, including the three conditions in Current, must keep its meaning and order. No test should change, because nothing about behaviour moves. What matters is that the build is unchanged and a formatting check reports these files clean.